Two problems. Copying catalogue rows with Ctrl+C puts a lone CR between rows, so the text shows no line breaks when pasted into programs on other systems. Sorting also tells every observer that the whole catalogue was reset, which loses per-row state. The rows only moved. Copy should use the platform's normal line break, and a sort should say how rows were rearranged.

Right now clipboardText joins the chosen rows with a bare '\r', copying the break of the Windows list control. Elsewhere that shows up as one long line. I want a single platform-chosen break: "\r\n" on Windows and "\n" elsewhere, in the header next to the column constants so the test can use it too. Nothing follows the last row, and the header comment needs to say that. The DeleteClearAndCopy test then expects row0 + the break + row2 rather than a hardcoded CR.

In sort, the catalogue wraps the move of rows_ in aboutToReset/reset, so views that could keep selection or scroll position have to drop them. I'll add rowsAboutToBeReordered and rowsReordered(newToOld) to CatalogueObserver. The order vector already maps each new position to its old index, so I can pass it straight on. The default implementations forward to aboutToReset and reset, so existing observers behave as before with no edits. The notifications stay inside the bad_alloc try. A test should check that an observer receives the exact order vector.